Several test helpers each hand-roll their own "pump events until a condition holds or 30 seconds pass" loop instead of using the shared wait helper. The shared helper only allows its fixed hang guard, though, and some callers need their own time limit. All these waits should share one loop, so deadline handling behaves the same in every test.

PumpUntil currently computes its deadline as now plus kHangGuard. It loops while `done` is false, and it returns `done()` once that deadline passes or once `step` returns false. The limit is fixed, so callers with their own limit can't use it. That is why the message-pump Until (which takes `seconds`), the Qt Program::Until, the Win32 socket test's Until and the slow-reader paste test each keep a copy of the same deadline loop, with small differences such as `>` versus `>=`. I'll add a trailing `within` parameter that defaults to kHangGuard, so existing callers don't change, and compute the deadline from it. Adding an overload or a second function would split the behaviour again.

The callers then pass lambdas that pump once and return true. The message-pump version needs a Once() before the loop, because PumpUntil checks `done` before the first step. The Qt version still reports "gave up waiting" when the wait fails. The Win32 test file needs the loopback_host include so it can reach PumpUntil. A test should check that a short `within` returns false promptly, and that if `done` holds at expiry the result is still true.